The HTTP connection code has become hard to follow and easy to break. The proxy's reply to CONNECT is read by the same reader as the real response. That reader has to guess from the mode and state which layer to use and whether a finished head means "start TLS" or "deliver the body". The I/O timeout is armed sometimes by the step and sometimes by its caller. State and mode are loose integers, and every debug line repeats its own level check.

I want this cleaned up with behaviour unchanged: the same error codes, timeouts and debug lines, including the `handle_read` lines that log readers search for.

Today `start_read` serves two readers. One reads the tunnel proxy's answer to CONNECT, which arrives in the clear. The other reads the origin's response, which goes through `ssl_stream` whenever `tls()` holds. `start_read` tells them apart with `tls() && !(mode == mode_proxy_tunnel && state == state_connecting)`. `handle_read` then has to branch on `state_connecting` after a complete head to call `start_handshake` instead of moving to `state_receiving_body`. Timer arming is spread out in the same way. `handle_connect` arms the I/O timer after dispatching to the handshake, the CONNECT write or the request write. `handle_handshake` arms it after `send_request`, and `start_read` and `start_handshake` arm it themselves. Nothing is wrong yet, but each new path has to remember both rules.

I'll give the tunnel reply its own pair, `read_tunnel_reply` and `handle_tunnel_reply`. Both always use `plain_socket()`, and a complete head leads to `on_response_header` and then `start_handshake`. Only a 407 is acted on there. `handle_read` then serves the response alone. Both readers share `parse_head` and `fail_read`. `parse_head` feeds `read_buffer` to the parser, erases what was consumed, and ends the request on a malformed head. `fail_read` logs and ends the request with `EC_NETWORK_ERROR`. Those two keep the `http_connection_t::handle_read:` prefix in their log text, because the tests and log readers look for it. The path through `handle_read` for a zero-byte read stays as it is: end of body on no error or eof in `receiving_body`, failure otherwise.

I could keep adding conditions to the single reader, but that keeps state that belongs to the tunnel inside the reader of the response. Instead, each step becomes a small callable taking a stream and a completion: `write_all`, `read_some`, and a lambda for the handshake. A `start_io` template starts the step and arms the timeout. It picks `tls_guarded` when the stream is `ssl_stream_t` and `guarded` otherwise. A second overload takes a bool and chooses between `*ssl_stream` and `plain_socket()`. That way every step arms its own timer in one place. The `start_timer` calls in `handle_connect` and `handle_handshake` go away, and `send_connect_request` and `send_request` arm theirs through `start_io`. The `read_some` callable resizes the buffer to `read_chunk_size` itself, as `start_read` did before.

Alongside this, the two anonymous enums become `enum class request_state_t` and `connection_mode_t`. The `int state` and `int mode` members take those types, and every comparison is spelled out. `resolve` can use `tls()` for the default port. The `debug_enabled`/`log_debug` helpers and the inline `cf_log_t::level_` checks give way to `CF_LOG`, which takes the level and the text.

For edge cases, a proxy that sends its CONNECT reply in several pieces must keep `read_tunnel_reply` going until the head is complete. A zero-byte read during the tunnel phase must fail through `fail_read` rather than count as an end of body. The eof message must still appear when no error came with the empty read. Bytes after the proxy's reply are still dropped when the handshake starts. Proxy credentials stay limited to what the proxy itself receives, because `make_request` is untouched apart from the enum names.

The test should pin the tunnel proxy writing its CONNECT answer both whole and a byte at a time, and then a successful fetch through the tunnel. It should also pin the exact debug lines for refused connects and read failures, and the 407 handling both through a proxy and directly. The test fixtures are also moving to CamelCase names, so the test files need those renames too.